This source file does not match the project's formatting conventions. Two standard headers are out of alphabetical order, and the diagnostic call in the recording/replay check runs past the column limit. It should pass the formatter cleanly so format checks stay quiet and later diffs show only real changes.

This is a formatting-only cleanup. In the include block, `<streambuf>` comes before `<sstream>`, but sorted order puts `sstream` first. The two just need swapping, and since they are independent standard headers the order has no effect on compilation. In `recording_apart_from_replay`, the `std::fprintf` that warns "the recording %s would replace the script it replays" fits on one line that is longer than the configured column limit, so the formatter wants it wrapped.

I'm wrapping it after `program,` and putting `::quoted(record).c_str()` on a continuation line aligned with the opening argument, which is what the formatter would produce. Behaviour doesn't change: the early `return true` condition, the message text and the `return false` all stay as they are. No test is needed beyond the build passing and the format check reporting no differences for this file.